When the installer cannot write its data files, it should fail cleanly. Today nothing proves that an earlier installation stays whole when the data folder is a link (which an elevated run must not write through) or cannot be found because LOCALAPPDATA and APPDATA are missing. We want the install to end at the export-folder step with a clear reason. The earlier install's files must stay untouched, and nothing may be written behind the link.

The install tests have a sandbox, and I need two new failure setups on top of it. In one, the data folder under the sandbox's local app data is swapped for a host symlink to an empty folder. In the other, LOCALAPPDATA and APPDATA are cleared from the environment. Both the run_install test and the silent-install test need these, so I'll put them in a shared test helper rather than building them inline twice. The helper takes care of setup, a ready flag, the path the link points to (so tests can check it stays empty) and the expected error text. For a link that is the OS text for ERROR_CANT_ACCESS_FILE. For missing variables it is the LOCALAPPDATA message.

Host links can only be made under Wine, so the link case is skipped elsewhere. A small iterator runs each way in a fresh sandbox and adds a scoped trace naming the way, so a failure says which case broke. Environment clearing uses ScopedEnv, which probably restores the variables afterward. The link is removed in the destructor.

The tests should pin down several things. The last progress line must be "Configuring export folder" at 64%. No later step may have run, and the silent test also checks that no 40% line appears. The earlier installation's files must be unchanged, and the link target must still be empty.